When a table has a header and exactly one data row, and a text paragraph follows it near the bottom of a page, the PDF output can push that row to the next page along with the paragraph. The header is then left alone at the page bottom. A header row should never end a page without its row.

The report holds back the last drawn row so that a following footer paragraph is never alone on a page. In DrawParagraph, the code compares the paragraph's need with the room left after the held row (and after the header, if the first buffered row is a header). If the need fits, it calls ReleaseHeldRow with that need, which can move the row to the next page together with the paragraph. This is fine for ordinary rows. But when FlushBuffered holds the only data row right after the header (index 1 with m_hasHeader), moving it leaves the header stranded. I plan to record that case in a new flag, m_heldAfterHeader. I set it in FlushBuffered and clear it in StreamRow whenever a later row becomes the held one. DrawParagraph then passes 0 when the flag is set. This means the paragraph alone may move on, and I accept that over orphaning the header.

The existing HeaderRowNeverAloneAtThePageBottom test only builds tables with 3 rows and no footer. I'll make every fourth variation (lines % 4 == 0) use a single row followed by a footer text. Then the per-page check that a header never sits alone also covers this case.